The report's plot of a run works from the single-precision table the run sends, not from the pairs the exact area integrates. Pairs beyond float range or closer together than float can tell apart are lost or plotted wrongly, so what the plot shows can disagree with the exact reading and its flags. The run record should carry the exact reading's pairs, bit for bit and in file order, so a report can draw exactly what was integrated.

Today the record has frames for the float table (count, then t and c read through Real), the exact results and the reading flags, but nothing holds the double pairs themselves. I'll add a frame tag whose payload is an 8-byte count followed by each pair's t and c as doubles, in file order. The writer mirrors the other frame builders. On decoding, RunReport gains a vector of pairs, and the dispatch switch gets a case for the tag. Unknown tags keep falling to the skip branch, so older readers are unaffected. Whether the run sends this frame only when a report is written is the run side's concern and still needs a look there.

The decoder must not trust the count. A negative count, a failed read, or a count larger than what is left divided by 16 bytes per pair means a damaged frame. In that case I leave the pairs empty rather than resizing to a huge vector or filling it with zeros. Tests should pin down several things. The pairs must round-trip exactly by memcmp, including -0.0, denormals, values near double max and nearly equal times, in unsorted order. A frame claiming three pairs but holding one must yield none. And a Stop frame after the pairs frame must still decode.